The appcast updater does its own networking through a private QNetworkAccessManager. It reads the feed and streams the archive on the main thread, and none of this goes through the app's shared HTTP client. The updater should fetch the feed and the update archive through the same HTTP client the rest of the app uses, on worker threads.

Today the updater's environment takes the loop, clocks, settings, dialogs and the feed details. The framework owns a QNetworkAccessManager and drives QNetworkReply signals itself: download progress caps the feed, and reads pull the archive into the file. The framework's Environment is gaining a shared HttpClient, and requests will run on worker threads as cancellable tasks. That means this entry point has to supply the client. main already holds an `http` client for other services. I'll thread it into makeUpdater as a shared_ptr<const HttpClient> and move it into the environment, placed after the dialogs to match the struct's field order. I'm not constructing a second client here, so the app keeps one network stack and one configuration.

The makeUpdater lambda captures by reference, so `http` must outlive the app environment. It is probably declared earlier in main, but that is worth a check. The integration test now builds a QtHttpClient itself. That test should show that a tray-initiated check still offers and installs through the real framework over the injected client.